When a mount point never answers, every caller of Ask waits another full brief wait on the same stuck probe. A second caller should return at once, so that one probe costs callers one bound in all and not one bound per caller.

Today StillToWait keeps a caller waiting while a probe that is still out has waited on its mount point less than BriefWaitBound. That time comes from WaitedOn, which reads the file-call registry for the probe's thread, so it counts from when the thread began waiting on the mount point. A new caller for the same mount therefore waits until the probe's file wait reaches the bound. The comment says each caller waits "from the call on", and a parked probe on a dead mount can make caller after caller stall. I will give TProbe a Started time taken when the probe is created, and make StillToWait compare now minus Started against BriefWaitBound. The wait then counts from the probe's start, not from each call and not from its thread.

The probe's beginning then no longer changes what waiters decide, so the WakeWaiters call after setting Thread can go, and only the return wakes them. WaitedOn and Silence stay as they are. Silent still counts the time the probe has waited on its mount point, so a slow thread start on a busy machine does not mark a good mount silent. The cost is that a caller may now return Looking sooner when the thread starts late. The header comment needs the new wording. The test should make a second Ask right after the first and check that it also returns Looking and sleeps well under the first caller's bound.